Nothing checks what happens when a keyword in a declaration ends exactly where two nested parameter-entity replacements end together. For example, %kw; expands to %cdata;, which expands to CDATA. The parser should read such a subset in full, record both entities correctly, and keep doing so as end-of-entity handling changes.

The prolog table test already covers parameter entities that reference others inside literals. One example is b built from %a;, whose text is expanded when it is declared. It also covers character references such as &#37; that yield a literal percent sign. No case reuses that percent sign to put an unexpanded reference into an entity's text. So no case checks an entity that is referenced where a declaration expects a keyword, and whose text ends in a reference to a second entity. When CDATA is read there, both replacement texts end at the same character. The tokenizer then has to close two entity levels before it sees the quoted literal. It is easy to close only one, or to cut the keyword short at the boundary. I still need to check how the end of the input stack is handled for that case.

I want a table case over the whole subset that expects no error, position 0 and kWhole. The expected entities are cdata with text CDATA and kw with text %cdata; kept unexpanded, because &#37; only becomes a percent sign and is not read as a reference. The general entity foo is probably not listed because the table collects parameter entities.